Opening a BIFF8 workbook today indexes the cell records of every worksheet up front. That is slow for large files. It also means one damaged sheet anywhere makes the whole file fail to open, even when the caller only wants one healthy sheet. A sheet should be indexed only when it is first used, so a bad sheet fails only when it is touched.

The data interface offers only sheets(), which returns every SheetInfo. The BIFF constructor meets that by calling scanSheet on each worksheet right after readGlobals and filling infos_. A Damage thrown there becomes a failure to open. Callers such as usedRowCount and Workbook::worksheet only need the count, or one sheet's name and kind, or one sheet's usedRows. I'll add sheetCount, sheetName, sheetKind and sheet(index) as virtuals. Their defaults go through sheets(), so other formats keep working unchanged. The BIFF class overrides them: name and kind come straight from sheetList_ without scanning, and sheet(index) scans on demand through a scanned(index) helper guarded by a per-sheet flag.

Lazy scanning happens inside const calls, so sheetList_ and infos_ become mutable, and scanSheet becomes const. A Damage thrown later must still surface as a Damaged BankError, so I wrap it with openFailure there. sheets() builds infos_ once, behind an allScanned_ flag. A test should use a good sheet and a bad one. It checks that the count, name and kind of the bad sheet all read fine, that the good sheet's rows and cells read, and that sheet(1), cell(1,…) and sheets() each throw Damaged.